The total energy reported after each tick is built the wrong way. Each row's pair amounts are first summed on their own and then added to the total together with the kinetic amount. The defined order is one running sum: every pair amount of row 0 in j order, then row 0's kinetic amount, then row 1, and so on. The reported energy must match that order bit for bit. A fault that arises anywhere in that sum must be reported as the first fault, just as faults in a row's own work are.

Today `IntegrateRowsReference` runs each row through `ReferenceRow<double>`, which gives back a per-row `pairEnergy` summed from zero plus a `kinetic` amount. The integrator then adds `(energy + pairEnergy) + kinetic` per row afterwards. `FindFirstFault` repeats that grouping from row 0 and only replays rows from `firstSuspectRow` on. The grouping rounds differently from a single running sum, so the result is not the defined value. Masses spread over many orders of magnitude make the difference visible. The fix is to have `ReferenceRow` take the running energy by reference and add each pair amount, then the kinetic amount, straight into it. `pairEnergy` then no longer needs to be written.

In the reference path I clear the flags before each row and run the row against a copy of the energy. The copy is kept only if no fault shows. `IntegrateRowsReference` then returns the index of the faulty row, or `end` if there is none, and leaves `Energy` as it stood at the start of that row. That row's outputs are not written. With this, `FindFirstFault` can take the first row and the energy before it, and replay only from there with `CheckedDouble`. It no longer re-adds all earlier rows. The fast path has to reproduce the same serial order from its row blocks, which needs separate work in the integrator. `kinetic` is still stored per row, probably for that. The test should check that the shown energy has the same bits as a hand-written single running sum, and that this sum differs from the grouped one.